In the general (non-beam) parameter panel, the object and image half-field angles can be set to 90° or beyond. This can happen by typing a value, by entering a limit, or by dragging a slider whose limits were derived around a value near 90°. Such an angle describes no optical system: its tangent runs off to infinity, and beyond 90° the field flips to the other side. Any such entry should be refused with the window's usual exclamation message, naming whether it is the object or the image angle. The design, the undo history and the slider position should stay untouched.

Today nothing in the window checks field angles. `ApplySlotValue` passes a changed typed value straight to `RealObjectValue` and stores it. `ApplyLimit` hands the value to `CommitLimit`, whose only check is `LimitConflict`. `ApplyPosition` writes `stored = position` first and only then works out the value from `ValueAtPosition(e.sLimLow, e.sLimHih, position)`. So an object angle of 95° or -90° goes in, the undo step is taken, and the solve fails silently or gives nonsense. The engine side is gaining its own guard in `SolveParaxial`, but that only marks the calculation invalid. The user gets no reason, and the bad value is still stored.

I want one small function that answers "why is this value refused?" for a general parameter index. It returns `std::nullopt` in beam mode, because beam indices name other quantities. It also returns nothing when the index is not `engine::IsFieldAngle`, or when `engine::FieldAngleInRange` accepts the value. Otherwise it returns "Der Objektwinkel muss zwischen -90° und 90° liegen!" for `kObjAngle` and the matching "Bildwinkel" text for the image angle. The check is strict, |w| < π/2, so -90° itself is refused. I convert to float before checking, as the stored values are floats. The engine comment notes that no single lies between π/2 and the program's π/2, so a stored 90° counts as reached either way.

The window already repeats the pattern "if there is a message, show it with `Icon::Exclamation` and return false". It appears in `CommitLimit` for `LimitConflict` and again in `ApplyAdvancedValue`. I'll add a `Refused` member that takes an optional message, shows it, and reports whether it did. Then I'll use it in all those places. `ApplyAdvancedValue`'s `refusal` becomes a `std::optional<const char*>` so it fits. This is better than adding a third hand-written copy.

Now the call sites. In `ApplySlotValue` the check goes inside the "value changed" branch, before `RealObjectValue`. An unchanged value is still a no-op, and the refusal probably comes before any sign handling the conversion does. Since the range is symmetric, the sign doesn't matter for the verdict. In `ApplyLimit` the check goes before `CommitLimit`, so an upper limit of 90° or a lower limit of -1.6 rad is refused. In `ApplyPosition` I compute the value first, refuse if needed, and only then assign `stored = position`. This covers limits derived around a value near 90°, which can reach past 90°, so the slider end itself is out of range. Returning false before touching `stored` keeps the slider where it was. Every refusal returns false from inside the `ApplyChange` lambda, so no undo step is kept.

Beam mode is left alone on purpose. The engine still rejects out-of-range angles in the paraxial solve as a backstop for anything that gets past the window. That includes values whose rounding lands on 90°, and combinations where another parameter makes the derived angle reach 90°. The window guard only covers angles the user enters directly.

The test should select focal length, object distance and object angle, and set 100, -200 and 85°. That gives slider limits of 76.5° and 93.5°. It then snapshots the design and the backup, and tries five entries: typing 95, typing -90, an upper limit of 90, a lower limit of -1.6 rad, and the slider at its maximum. It expects exactly five copies of the object-angle message, an unchanged design and backup, and the slider still at position 50. Switching to the image angle and typing -100 should give the "Bildwinkel" message.